The printed monthly stock report shows only the print date and page number in its header. It never says which period the figures cover. A reader of the paper cannot tell which month the report describes. The header should state the searched from and to dates.

Today monthlyReport takes the SearchValues but ignores them; the parameter is even unnamed. It builds the PrintPreview from MonthlyStockReport::definition(), which takes no arguments. The figures are chosen by the search, but the printed header carries only the letterhead, "日期：" with the print date, and "页码：" with the page number. So the period the numbers come from is lost on paper. I could slip the period in as a field of the printed TableSource. But it is a page-header fact, not a row value, so the cleaner fix is to let definition take the from and to dates. pageHeader can then render a label such as "从 2024-03-01 到 2024-03-31" using db::shortDate, placed between the print date and the page label.

Here I name the values parameter and pass values.date(From) and values.date(To). Every other caller of definition() must change too; the layout test is one and needs a fixed range. That test should check that the period text appears on the first page alongside the existing header texts. Whether an empty search date prints sensibly still needs a look.